A shared-memory segment tracks only whether some put is still outstanding, not how many. When a second image is put over the same segment before the first completion has arrived, the first completion event to come back marks the segment idle even though the server may still be reading from it for the later put. Code that waits for the segment before writing into it again can then overwrite pixels the server has not yet copied. Waiting must cover every outstanding put, so the segment is only reused once the server is done with all of them.

Today inFlight_ is a bool. Put sets it after each XShmPutImage with completion requested, and TakeCompletion clears it when a completion event for the segment's shmseg turns up in the event loop. AwaitDisplay clears it up front, looks for one completion with XCheckIfEvent, and if none is queued it does an XSync and then checks once more. With two puts outstanding, one completion is enough to make the segment look idle. AwaitDisplay then drains at most one event, so a stray completion for the earlier put is left in the queue, and that can also confuse later waits.

I'll turn inFlight_ into an int count of puts whose completions have not arrived. Put increments it. TakeCompletion decrements it, clamped at zero with std::max, because a completion can still arrive after AwaitDisplay has already given up on it and reset the count. AwaitDisplay first pulls any completions already queued, one per outstanding put, and returns if that covers them all. Otherwise it does a single XSync and drains every matching completion, then sets the count to zero. As the existing comment says, the reply to the round trip comes after everything owed for earlier requests, and a failed put never sends a completion, so after the sync the segment is free whatever was counted. I'd rather not loop on blocking waits. A lost completion would hang there forever. When no display is available the count is simply zeroed, which matches how the flag is dropped now.

A test should put twice over one segment and check that a single completion leaves it counted busy, and that AwaitDisplay drains both completions so none is left over in the queue.